The WAV-to-MP3 converter window still builds its file list from the stock Qt tree widget and its items. The shared converter helpers, such as the selected-row count, are moving to the project's own list view and list item types, so this window no longer fits them and would not build against them. I want this window to use the same list types as the rest of the shell. Picking a file, the PCM format check and deselect, search, and the Convert run over the selected rows must all behave exactly as they do today.

Today frmWAVToMP3 treats ListView2 as a QTreeWidget. Form_Load adds one QTreeWidgetItem per file name from FolderFileNames(MusicFolder) that contains ".wav" in any letter case. The click handler is wired through QTreeWidget::itemClicked. ListView2_Click reads currentItem(), runs CheckWAVFormat and, when the file is not standard PCM, fetches the row again by index and clears its selection. SSSearch_Click hands SearchRows a lambda that takes a QTreeWidgetItem*. SSConvert_Click walks topLevelItem(i) for the selected rows and passes each one to encodeRow, which is also declared with QTreeWidgetItem*.

The need comes from the shared helpers. SelectedRowCount now takes a const ListView*, and its header forward-declares ListView instead of QTreeWidget. SearchRows is probably moving the same way. Every form that hands its list to these helpers has to hold the project types, or the calls stop compiling. This window is one of them.

I could keep QTreeWidget here and convert at each call site, but that would need casts or a second code path. It would leave this form as the only one on the raw Qt types. So I am changing the type of each row pointer to ListItem: the rows made in Form_Load, the current row in the click handler, the deselect lookup, the search lambda's parameter, the loop variable in SSConvert_Click, and encodeRow's parameter. The connect call takes ListView::itemClicked. In the header the forward declaration of QTreeWidgetItem becomes ListItem and encodeRow's declaration changes with it. The widget member's own type, and where ListView2 is created, still need a look so they match.

The new types have to expose everything this code calls. ListView needs topLevelItemCount, topLevelItem(int), currentItem() returning a ListItem*, and an itemClicked signal. ListItem needs a constructor taking the view and a string list, text(0), isSelected and setSelected. I assume they mirror the Qt names, but I need to check each one, including how ownership works when items are created with new. A quiet difference would matter, for example in what currentItem returns when nothing is current, or in whether itemClicked still fires once per click, because the early returns in ListView2_Click rely on both.

A test should load a folder of mixed files and check that only the .wav names appear, in name order. It should check that clicking a non-PCM file clears that row's selection, that a search matches case-insensitively, and that SelectedRowCount and the Convert loop see the same selected rows as before. The benchmark now records memory after the catalogue loads and after the song window shows. That gives a rough check that the list types do not cost more per row, though it exercises the song window, not this one.